A persistent class cannot describe a property or object array that holds objects of its own class, such as a tree node whose children are tree nodes. Setting up the class description fails in that case. Such self-referential classes should register cleanly and read back from XML like any other class.

Today each object property and object array stores `&T::ClassInfo()` in `ValueClass` or `ElementClass`. That call happens while the owning class's function-local static description is still being built. The property helpers also call `T::ClassInfo().ClassName()` to get the type name. When `T` is the class being described, this re-enters the static's initializer. `TXMLTreeNode`'s `Nodes` array probably has this shape. Recursive initialization of a local static is undefined and in practice hangs or throws.

I considered registering classes in two passes, or patching the class pointers in afterwards, but both are more invasive. Instead I will store the accessor itself, `&T::ClassInfo`, and call it only when needed. In the XML reader that means the `pkClass` branch for plain properties and for array elements. The object helpers must then take the type name explicitly, since asking the class for it would recurse again. That also means updating callers such as `TXMLTreeNode`'s `Data` property. The reader now dereferences the accessor, so every `pkClass` property must set it. A test should register a class that holds its own kind and read a nested XML tree of it, checking each level gets the right class.